The command-line code addresses its language text slots in two inconsistent ways. Some use their own prefix, such as TxtUsage or TxtInfoSuperfile, with CliTextSlotEnd as the end marker. Others use bare numbers like cli_text(23) or cli_text(25) for the shared error caption and messages. The shared application state header also still sits under the ui/ directory, even though the CLI depends on it. This makes the slot references hard to read and easy to get wrong. The CLI sources and their tests should use one consistent slot naming and include the state headers from their new location.

Right now the CLI command files pick texts three different ways. The Txt-prefixed enum covers the CLI-only range from TxtUsage up to CliTextSlotEnd. A few Slot-prefixed names such as SlotFileDamaged and SlotUsbMissing are also in use. Shared messages are reached by raw integers: 23 for the error caption, 24 and 25 for open and not-a-superfile errors, 36 and 38 for the warning caption and split failure, and 13 for the shx log line. The numbers are the worst part. Nothing ties them to a meaning, and a renumbered language file would silently show the wrong message.

I want every slot to share the Slot prefix. CLI-specific ones get a SlotCli qualifier, so TxtUsage becomes SlotCliUsage and CliTextSlotEnd becomes SlotCliEnd. The numeric calls get names like SlotErrorCaption. I could simply add names for the numbers and keep the Txt prefix. But then there would still be two vocabularies for the same table, so I'd rather unify them in one pass. At the same time, app_state.h and ui_ops.h move from ui/ to app/. Every include of them has to follow: the CLI command files, cli_texts, and this test.

In the language test, cliSlots loops from the first CLI slot up to, but not including, the end marker. It then checks that the slot at the end marker is empty, meaning the file has nothing past the last name. BothFilesHoldEveryCommandLineText offsets from the first CLI slot to compare against cli_defaultText. FormatFillsPlaceholdersOnly writes into the info-superfile slot and checks cli_format. All of these just need the new names, and their meaning stays the same. The static_assert in cli_texts ties DefaultCount to the range width. cli_defaultText's bounds check, which returns nullptr outside the range, must use the same pair of names.

The existing tests already pin down the behavior I care about. English file texts must equal the built-in defaults across the whole CLI range. The Italian file must fill every slot. Nothing may sit past the end marker. Placeholders %1 to %3 must be substituted while %s, %n and %9 pass through unchanged, and an empty slot must fall back to the default. If those still pass after the rename, the enum values did not shift.